Today any sound file shorter than one 100 ms capture buffer is refused with a "too short" error, even though it is valid audio. A short click or a one-frame clip should simply load, with silence filling out the rest of the capture. Only a file that holds no audio at all should still be refused, with a clear "holds no audio" message. Files whose header claims an absurd sample rate also need a plain reason. Today such a file either gets the library's unhelpful failure or gets past the format check.

The refusal lives in PlanConversion. After computing outFrames from the input frames and the rate change, it compares them with outRate / 10. If they fall below that, it fills why with "too short: N frames, less than one 100 ms buffer (M frames)" and returns nothing. That forces the refusal tests to carry cases such as OneFrameShort, OneFrameShort22k, DataCutShort and ShortAfterConversion, plus a command-line case for a 4409-frame file. I drop the refusal rather than lower the threshold. The capture needs a full buffer, not a full buffer of real audio, so the plan now keeps two counts. audioFrames is what the file really yields. outFrames is at least one buffer. PassThrough::Read reads up to audioFrames and then fills with zeros up to outFrames. Converted::Refill, when there is no resampler and the reader is done without having failed, hands out zeroed chunks.

With short files allowed, the remaining refusals are a file with zero frames and a rate the library cannot sensibly handle. In FmtFaults I reject any rate above 0x7FFFFFFF as "an impossible sample rate of … Hz", so a WAV file at 0x80000000 gets a readable reason. For non-WAV formats I cannot vet the header myself. An AU file at that rate should come back as "its header gives an impossible sample rate or number of channels" instead of the library's bare failure, and that mapping probably needs a look where OpenSoundFile reports errors. The empty case, "holds no audio", also has to come from the opening path, and I should check where it is produced.

The tests should pin down each of these. RateBeyondAnyFile checks the WAV rate message. NoFrames checks a fmt-valid file with no data. AuRateBeyondAnyFile uses a small AuFile builder that writes a .snd header with a big-endian data size of one buffer, encoding 3 and two channels. On the command line, an empty WAV must report "none.wav: holds no audio". The padding itself still needs a test that a one-frame file is read back as one buffer ending in silence.